When the bill lists are replaced wholesale, for example by restoring a backup or erasing everything before an import, the cloud channels are never told. Bills that vanished locally come back from the cloud on the next sync. Older cloud copies can also win over the restored ones. With sync on, the replaced lists should be what every device ends up with. With sync off, nothing should change.

Today a single deletion goes through `deleteBillWithBid`. That path adds the bill to DeletedBills, sends the lists to iCloud and removes the bill from Firebase, with the Firebase check written inline. A wholesale replacement of the index skips all of that. The other devices get no tombstone and the cloud keeps copies dated later than the restored files. The next merge therefore brings back what the restore dropped and may keep the stale versions. I want a single call in the header that the restore and import code can make with the index as it stood before. It should diff that old index against the current one. Any bill that was listed before but is gone now, and is a valid UID, goes into DeletedBills. Those that were active or archived are also removed from Firebase. Every bill still listed is rewritten so it gets a fresh modification date, then handed on. The call returns false if the index or a bill fails to save.

When no channel is on it must leave the lists exactly as replaced. For that I add a private `anyCloudChannelIsOn` that checks both iCloud flags or a signed-in user. I also pull the Firebase loop into a public `removeBillsFromFirebase`. Both paths use it, and compaction probably should too for bills it drops from the active list. A test should cover both the on and off cases: the tombstones, the Firebase removals, the new stamp, and which lists are uploaded.